Before reading a file, the program cannot tell what it will have to ask the user about it. It cannot tell whether a plain-text record is a single column with no "npts dt" header, which means the sampling step must be supplied. That knowledge is wanted up front, so an interface asks only the questions the file leaves open.

The plain-text reader already decides the layout of a file inside its anonymous namespace. It passes the first lines to disposizione_di, and from the result it knows the number of columns and whether an "npts dt" line is present. None of that is visible outside the reader. A caller that wants to ask for the step beforehand would have to repeat the parsing, and the copy could drift from what leggi actually does.

So I am exposing one narrow question, testo_senza_passo. It reuses the reader's own limit on lines, 2 * massimo_righe_di_testo + campioni_per_riconoscere, the same righe_di and the same disposizione_di. It returns true only for one column without npts_dt. If the layout is not recognised at all, it returns false. The function is declared in core/formati.h, which this file already includes. cosa_chiedere calls it only after formato_testo has recognised the file. A test should cover three cases: a single column needs a step, two columns (time and acceleration) do not, and a single column under an "npts dt" line does not.